Three benchmark programs (the timeOut CPU benchmark, the preview-accuracy benchmark, and the position/CPU-while-playing benchmark) each carry their own copy of a helper that reads process CPU time through getrusage. The copies are identical and tie every benchmark to the POSIX <sys/resource.h> header. I want process CPU time measured in one shared place, so all benchmarks report it the same way and there is a single spot to change or port.

Right now each of these mains defines a local cpuSeconds() in an anonymous namespace. It calls getrusage(RUSAGE_SELF), converts ru_utime and ru_stime from timeval to seconds and adds them. Every file also includes <sys/resource.h> just for that. The code is the same in all three files, with only formatting differences, so any fix or platform change would have to be made three times. I plan to move it into a shared bench header, process_cpu_time.h, and expose it as snipwell::bench::processCpuSeconds(). Each call site does the same before/after subtraction. In this file that is the measurement wrapped around player.timeOut(seconds), and the wall-clock measurement via services.seconds() stays as it is.

What the benchmarks report must not change. The new function should still return user plus system time for the whole process, not only the calling thread. This matters because playback probably spends CPU on other threads, and the percent-of-one-core figures would quietly drop if it measured less. The header has to live somewhere all three bench targets can find it, so the build include paths still need a look. After the move this file's anonymous namespace holds only the WebPanel stub. A quick check is that the benchmarks still build and print plausible CPU percentages.